The main window still hard-wires parts of one panel layout. The hidden "no page" tab index comes from a compile-time page count. The single check box is wired by hand to CheckBox1. Edits, buttons, track bars and group boxes are looked up by parsing numbers out of their names. The window position comes from a global layout. The window should take all of this from the panel model and its description, so it works for panels with different pages and controls.

Today TForm1 keeps a static constant, kNoPageTab, equal to PageControl::kPageCount. It uses that constant to map the tab widget's current index to PageControl::kNoPage and back. That ties the window to one fixed number of device pages. The model's PageControl1 already knows its own PageCount(), so I'll replace the constant with an instance accessor, NoPageTab(), that reads it. Because the index now comes from the model instance, the currentChanged handler and the PageControl1 view refresh both have to call the accessor. The tests in this file, which compare currentIndex, isTabVisible and the tab bar's index against TForm1::kNoPageTab, must switch to form1->NoPageTab().

The same generalisation applies elsewhere. The single studio_ QCheckBox, hard-wired to panel_.CheckBox1, becomes a list of (model CheckBox, widget) pairs. Each pair gets its own clicked connection and its own view refresh. Lookups like EditAt(NumberAfter(name, "Edit")) become a name-based ModelControlOf<T> lookup. The window position and the control table come from panel_.Description().MainWindow() rather than a global. The view-test assertions still need to pin down several things. With no active page, the current index and the tab bar's index equal the no-page tab, and that tab is hidden. The four device tabs stay visible. Clicking a tab while the control is disabled leaves ActivePage at kNoPage and the index on the no-page tab.